The mail compose screen shows the recipients, subject and body, but none of it can be edited. To, Subject and the body are fixed labels, so a user cannot add an address, change the subject or write a note before pressing Send. The screen should behave like a normal mail composer. Tapping a field, or tabbing to it, should let the user type there, and Send should hand over exactly what was typed. Several addresses typed on the To line should become separate recipients. An HTML body should be shown, edited and sent as the plain text it reads as.

Today viewDidLoad builds m_to, m_subject and m_body with makeLabel, and m_body is a multi-line label sized through heightForWidth. Nothing on the screen accepts focus or key input, so the message that goes out is always the one the app preset. To fix that, the two single-line values become TextFields and the body becomes a TextView. The layout loop then has to hold a mix of fields and a label, so its array becomes std::shared_ptr<View>. A field draws its text TextField::kInset inside its frame. I will widen the To and Subject frames left by that inset so their text still lines up with the attachment label's text.

Send has to read back what is on screen rather than the stored message. Recipients are the tricky part, because the To line is one string. I'll add a static recipientsFromText that splits at commas, semicolons, spaces, tabs and newlines and drops empty pieces. Then "a, b" and "a;b" and a stray separator all behave the same, and a line of only separators gives no recipients. I considered splitting only on commas, but people type semicolons and blanks too, and an email address never contains a blank. Making the splitter static and public means I can test it directly without building a window.

For an HTML body, the view already shows the text it reads as, with a link's address in parentheses after its words. Once the user can edit that text, sending the original HTML would throw the edits away. So the sent body is the edited plain text with bodyIsHTML false. Anything to do with the attachment should be left alone.

The test should drive the screen the way a user would. It taps the To field and types two addresses separated by "; ", then checks shownRecipients. It tabs into Subject and appends " for you". It taps to the right of the body's text so the caret lands at the end, presses Return and types a line. After Send, the transport should receive both recipients split apart, the extended subject, bodyIsHTML false, and a body equal to the shown text plus "\nLove, Kim", with the attachment's file name unchanged. A separate plain test pins the splitter: mixed separators including a tab, a string of only separators, and the empty string.